The helper that drops the time-zone field from a long time pattern sits in the Qt-bound code that reads the system locale, next to dialog and error-report code. It is plain string work. It should live with the regional-format core so that code and tests can use it without the desktop layer.

LongTimePatternWithoutZone walks the pattern and tracks single-quoted literals by toggling on each apostrophe. It skips every unquoted 't' and trims the spaces before it, so "HH:mm:ss t" becomes "HH:mm:ss" and a quoted "'Uhr'" stays whole. Nothing in it needs Qt. Its declaration still sits in the header that forward-declares QMessageBox and offers RegionalFormatFromSystem, and its test lives among the GeneralErrorReport tests. I move the body, unchanged, into the regional-format source next to FormatDecimal. I move the declaration into the header that declares MakeRegionalFormat and the fixed profiles, and fold the old inline comment into the header comment.

RegionalFormatFromSystem stays where it is. It still needs the function, so its file has to include the regional-format header, which it probably does already since it returns RegionalDeDe. I also need to check that no other caller reaches the function only through the old header. The four test cases move to the regional-format tests. They cover a plain trailing zone, the AP variant, a pattern with no zone, and a quoted literal followed by a trailing zone.